When a user adds a download that was cut short, with its index at the front of the file, the job window copies what the file holds but says too little about it. Today the row's tooltip and the end message can at most say how many video packets were left out, in a fixed English phrase. Nothing says where the copy stops. The user should be told how many of the index's video packets are missing and at what time the copy ends, in the interface language's own words. The row should still count as done, so they know what they got.

At present, ResultToolTip builds the tooltip for a finished input from its path. For a successful copy with leftOut above zero, it appends a hard-coded "%1 of %2 video packets left out" string. That string bypasses the language file. It also ignores whether the file was cut short and where its copy ends, though the engine probably records that in the result's fileEnd, with AV_NOPTS_VALUE meaning no cut. So a truncated fast-start MP4 and a whole file that merely dropped packets read the same, and the user cannot tell how much video they really have.

I plan to gather the wording into one helper, LeftOutNote, so the tooltip and the end message say the same thing. It returns empty for anything other than kStatusSucceeded. For a cut file with packets missing, it uses lang::kFileCutShort with the count, the total and the end time from InputTimeText. For a cut file where nothing counts as missing, which happens for Matroska cues that only mark seek points, it uses lang::kFileCutShortUncounted with the end time only. For an uncut file with packets left out, it uses lang::kPacketsLeftOut. I would rather have one function than scatter these branches into both callers. The end-message code probably still needs a look to make sure it appends "name: note" for each such input.

For edge cases: leftOut can be zero or below while the file is cut. A cut file also has to keep its done status rather than be shown as failed.

The test should build a fast-start MP4 with ffmpeg, cut it to half its size, run the job, and check the following:
- the copied video packets match the whole file's first packets hash for hash, with fewer of them;
- the status column says done;
- the tooltip is the path plus the note;
- the single message is the success text followed by "cut.mp4: " and the note.

The expected end time comes independently from ffprobe's last packet pts_time, formatted as hh:mm:ss.mmm. The test language file marks its strings with a suffix, "(wjjd)", which proves the text comes from the language file.